Converting points between voxel and world coordinates is too slow in hot loops such as building slice textures and resampling. Every call goes through out-of-line functions for the general transform and the voxel/world conversion, and each one dispatches on the transform kind even when the transform is just a matrix, which is nearly always. These per-voxel calls should cost little more than the matrix multiply itself in the common linear case. Results for every transform kind, inverse or not, must stay the same.

Today general_transform_point and general_inverse_transform_point are out-of-line wrappers. They only call the file-local transform_or_invert_point with a boolean made from inverse_flag, and that function switches on the transform type. convert_voxel_to_world and convert_world_to_voxel are out of line too. So a per-voxel conversion pays for two or three calls and a switch before it reaches transform_point. The compiler cannot see through any of this from the caller's side.

My plan is to make both application functions inline in the header. When the type is LINEAR, they pick the matrix directly: linear_transform or inverse_linear_transform, chosen by inverse_flag, and swapped for the inverse direction. Then they call transform_point. Every other kind, and a linear record whose chosen matrix is null, falls through to transform_or_invert_point, which moves out of the anonymous namespace and gets a declaration. It should take BOOLEAN to match inverse_flag rather than bool, so the forward call passes the flag straight through and the inverse call passes its negation. I could instead add a separate linear fast-path function and leave these two alone. But inlining the existing names helps every caller with no edits.

The voxel/world conversions need the same treatment. They become inline in their header, with the up-to-date check, the axis picking and the axis placing inlined as well. The non-inlined rebuild and the zeroing of non-spatial dimensions stay in the source file, and convert_voxel_normal_vector_to_world switches to the new ensure helper. Tests should cover several cases: forward and inverse points for linear records with inverse_flag set and unset, a nonlinear or concatenated record going through the slow path, and world_to_voxel on a volume with a non-spatial dimension, which must still come out zeroed.